Two connection-attribute helpers exported from the connection-attribute header have inconsistent names. One is misspelled as "conattr" where it should be "connattr", and the other has a bare generic name. Both should take the module's connattr prefix so the names match and read clearly.

The header declares `conattr_name`, which returns an attribute's name or "UNKNOWN(ERROR)" for an id not in the table. It drops an "n" compared with everything else here: `connattr_table`, the `msdrv_connattr_row` struct, and the `msdrv_connattr_call` handlers. It also declares `check_delayed_params`, which returns -1 when a statement of the connection waits for data at execution. That name is unprefixed and says nothing about which module owns it. Similar helpers elsewhere in the driver are being brought under module prefixes at the same time, for example `conn_attrs_kv_extract` and `msdrv_sqla_name`. So I rename these two to `connattr_name` and `connattr_check_delayed_params`, and their behaviour stays exactly the same.

Because these are plain exported declarations, every caller has to be updated together with the header. That covers the definitions, `set_enlist`'s trace line, the trace of set-attribute arguments, `msdrv_setconnectattr`'s delayed-parameter check, and the non-internal path of `msdrv_disconnect`. Any other users probably need a search too. Keeping the old names as aliases would just preserve the misspelling, so I won't do that. No new test is needed beyond a clean build and link, since that will catch any missed caller.